Every CPU op family (norm, activation, softmax, pool, eltwise, conv, resize) carries its own copy of the same gate. Each copy probes vector support once and lets a force-portable override switch off the fast path. The copies can drift apart, and adding a new op family means pasting the boilerplate again. The gate logic should live in one place. The per-family force-portable entry points should keep working exactly as they do now.

Today this norm file has a file-local atomic flag, g_force_portable. It also has simd_enabled(), which uses std::call_once on a static once_flag to cache the result of norm_simd_available(). It returns that cached value ANDed with a relaxed load of the flag. cpu_norm_force_portable stores into the flag with relaxed ordering. The activation, softmax, pool, eltwise, conv and resize files carry near-identical copies, differing in which availability probe they call and, in resize, in naming the function avx2_enabled(). I'm pulling this into a small shared helper in its own header, SimdSwitch. It is constructed from the probe function, and exposes enabled() and force_portable(bool). Each file then holds one g_simd instance. I keep simd_enabled() as a thin wrapper, so call sites inside the file, such as the kernel dispatch, stay as they are.

The helper has to keep the current semantics. The probe runs lazily, at most once, and is thread-safe. The override is relaxed and can be toggled at any time. Running the probe lazily also matters because g_simd is a namespace-scope object, and it must not probe during static initialisation. The header include gets added to every op file. A test should cover two things. Forcing portable makes enabled() false even when SIMD is available, and clearing the override restores it. The probe should also be called only once, even under concurrent first use.